Several fuzz harnesses (cache, tags, list) each carry their own copy of the code that makes a scratch folder under /dev/shm or /tmp and removes it at exit. The copies have already drifted apart. Folder setup should behave the same in every harness and live in one place.

Today the cache harness's Folder() disables write sync, then loops over "/dev/shm" and "/tmp". It calls mkdtemp on a "vorelane-fuzz-cache-XXXXXX" template and stores the result in a static string. It registers an atexit handler that calls remove_all, returns the path with a trailing slash, and aborts if both bases fail. The tags and list harnesses repeat this with small differences. The list one, for example, uses FUZZ_CHECK instead of abort and registers cleanup after the loop. That drift is the problem. One shared helper in a FuzzFolder header, taking a suffix such as "cache", removes it.

The SetWriteSync(false) call is specific to this harness, so it stays in the lambda ahead of the helper call. The helper probably has to keep the same contract: try memory first and fall back to /tmp, return a path ending in "/", fail hard if no folder can be made, and remove the folder at exit. A check should confirm that the returned path exists, ends in a slash, and is gone after the process exits.